The tree copier leaves out FIFOs and device files entirely. It drops set-ID bits. It also does not carry over owner, group or file capabilities. A copy made as root is therefore not faithful: device nodes vanish, setuid tools lose their bits, and everything ends up owned by whoever ran the copy.

The copy should recreate FIFOs and device files and keep owner and group where the process is allowed to. It should keep set-ID bits and capabilities. Only sockets should be left out. The test helpers that describe a tree must be able to tell all of this apart.

The test helper's Walk writes one line per entry, and today every entry that is not a file, folder or link comes out as the single word "special". Ownership and the security.capability attribute are never written. WithoutSpecials then strips every "special" line before the source is compared with its copy. So the helper cannot check whether a FIFO or device node was recreated, whether uid and gid survived, or whether capabilities came across. Now that the copier makes FIFOs and device files and keeps owners, the description has to carry that detail.

For each special entry I write its real kind: "fifo", "socket", or "device" followed by st_rdev. The mode string is appended the same way it is for other entries. Every line gains "owner uid:gid". For files I read security.capability with lgetxattr into a small buffer and append its hex form when the read returns data. The l variant keeps the read off whatever a path points to. A missing attribute or a failed read simply adds nothing, which is enough for comparing two trees.

WithoutSpecials becomes WithoutSockets, because sockets are now the only entries left out. I match on " socket 0" rather than the bare word, since a mode field follows the kind and a name could contain "socket". The leading 0 of an octal mode, like the 0644 in file lines, makes that exact match likely. The hostile-tree test then compares against the socket-free source, and its checks that fifo and socket are absent from the copy go away. The new per-kind test should pin down that each kind of entry other than sockets appears in the copy, and that owner, set-ID bits and capabilities match the source. The cases that need root should skip without it.